Restoring a large exchange file is slower than it should be. Each memo or task record is read one attribute at a time, and every attribute read walks the document path from the top again and builds the attribute name anew. On files with many records this repeated lookup adds up. The wanted outcome is the same restored data and the same missing-attribute reports, with each record located once.

Right now getAttr(path, name) and setAttr go through findAttribute(path, name). That function calls findNode(path) and then converts the QString name to UTF-8 before asking pugixml for the attribute. memoFromFile, taskFromFile and restoreKind read several attributes from the same record: id, pid, content, and the assign-, create- and edit-times. So each record path gets resolved again for every value, and a temporary byte array is made for names that are already C string literals.

I want findAttribute to take an already found pugi::xml_node, the path (still needed for the error text), and a const char* name. I'll add a public getAttr overload with that same shape, so a caller can call findNode once per record and read every value from the node it got back. The existing getAttr(path, name) and setAttr keep their signatures and just pass findNode(path) and the converted name through, so other callers don't change. The missing-attribute message has to stay the same, which means building it from the path plus QString::fromUtf8(name). If findNode gives back an empty node, attribute() on it is empty, so the report still fires as before. A test should check that the values read through a prefound node match the path-based ones, and that a missing attribute is still reported through onMissingAttribute with the same text.